The test helpers that deal with modal windows close unanswered ones in two separate places. One class uses a private static helper, and the other has the same reject-or-close logic written inline. The two copies can drift apart, and other test code has no way to close a modal exactly as its Cancel button would. I want one shared way to do this that every helper uses.

Today the one-shot answerer class has a private static close(QWidget*). It rejects the modal if it is a QDialog and otherwise calls close(). It uses this both for an unexpected extra modal and for one that stays open past patienceMs. The other class, the one that counts `closed`, repeats the same qobject_cast and reject/close branches inline in its timer lambda. Because the first helper is private, the second cannot reuse it. Rejecting a QDialog matters: it ends the dialog's exec loop with a rejected result, as Cancel would, while a plain close might not give the same result code.

I'll move the logic out to a free inline function at the top of the header, closeModal(QWidget*). It has to be inline because it lives in a header. Both classes will call it, and the private static goes away. Making the static public would also work, but then one class would depend on the other for no good reason. A free function is simpler, and tests can call it directly. Behaviour should stay the same in all three call sites, including the warnings and the `unexpected`/`closed` counters. The existing tests that reach the patience timeout should still see rejected dialogs. A useful check is that a QDialog closed this way reports Rejected from exec, and that a non-dialog modal still gets closed.